The game window cannot open the customer-service chat on the plug-in's link, and it cannot hand the player's portal session cookies on to it. The main window should give both, so the chat runs in the player's signed-in session. When no portal or no chat window is built in, it should fail quietly.

Today CMainWnd, as the ILauncher the windows hold, only answers things like clearing web data. It has no way to give out the cookies the web engine keeps, and no way to build a service chat window. The ILauncher interface is gaining ReadCookies and MakeServiceChat with default bodies that hand back nothing. I am overriding them in CMainWnd. The web engine sits behind the portal dialog, so ReadCookies hands the request on to m_pPortalDlg. When that dialog does not exist, I call done with an empty list right away, because the contract says done always runs on the UI thread, at once or later. MakeServiceChat follows the pattern of clear_web_data: it calls m_options.peers.make_service_chat when one is wired in, and otherwise returns null, so builds and tests can leave the chat out.

I am not letting windows reach the portal dialog or the engine directly, because windows hold only ILauncher. A test should check that done still fires with no portal dialog, and that a missing peer gives null. It should also check that the session cookies set on sign-in come back out, HttpOnly ones included, and that a fake chat gets its link, its show_on_load flag and its close callback.